The reference series generator forgets its settings every time the program starts. Whatever the user set up last session is back to defaults, even though the gather settings already survive a restart. The reference generator's settings should come back at startup the way the user left them.

At startup, main builds the workbench, restores the gather settings with LoadGatherSettings and runs ProcessAll on the series. It then restores the graph library. Nothing restores the reference generator's state. The workbench now holds a tuning::ReferenceSettings, and the tuning commands save it with SaveReferenceSettings when the dialog closes. Without a matching load, that saved file is never read back, so I call tuning::LoadReferenceSettings on workbench.reference right after the series are processed.

I follow the gather pattern. A load that fails prints "brightlantern: " plus the error to stderr and startup carries on. A missing or unreadable file should leave the defaults in place and never block launch. I am probably relying on the loader leaving any field it cannot parse untouched. ParseDoubleSetting already behaves that way, since a failed parse leaves the value alone. I still need to check the loader itself.

A test should round-trip a save and load, then confirm that a missing file loads cleanly as defaults.